When the file or folder chooser is opened with an initial folder that does not exist yet, it opens with no folder set. A typical case is the default download folder before the first download. GTK then shows its recent-files view, and a hidden location entry keeps the focus. Every key the user types to enter a path goes to an unrealized widget. Each key logs a GTK critical, and the typed path is lost. The chooser should always open on a real folder: the one asked for if it exists, otherwise the closest folder that does exist, otherwise the home folder.

Both chooser paths, run_gtk_folder_accepting_chooser and run_gtk_chooser, call gtk_file_chooser_set_current_folder only when is_directory(request.initial_folder) holds. A missing folder, an empty one, or a relative one means no call at all. GTK then falls back to recent files, and in that mode the location entry gets keystrokes without being realized. So the real fault is leaving the current folder unset. The fix is to always give the chooser a folder, and not to work around the focus problem in GTK.

I'll add one small helper that both call sites use. It starts from the requested path and, while the path is absolute, returns it if is_directory accepts it. If not, it cuts the path back to the text before the last slash. Taking std::max with 1 keeps a top-level path such as "/foo" from becoming empty, so it becomes "/". The loop stops once "/" itself fails. Anything that does not start with '/', including an empty request, goes straight to g_get_home_dir(). A path with repeated or trailing slashes only takes extra passes before it reaches a real parent. This matches what the save-path window now does when reporting free space for a folder that is not yet created: it walks up to the nearest existing parent. A request that is a file rather than a folder also resolves to its containing folder, which is reasonable. Both sites then call set_current_folder unconditionally, and I need to include <algorithm> for std::max.

A test should pin down the helper's mapping. An existing folder comes back unchanged. A missing nested folder resolves to its deepest existing ancestor. A missing top-level path resolves to "/". Empty and relative input resolve to home. If the test harness can drive a chooser under Xvfb, it is probably also worth checking that typing a path into a chooser opened on a missing folder produces no GTK criticals.